The archive tests repeat the same ifstream/istreambuf_iterator block in several places to read a whole file into a string before corrupting bytes in it. The test for damaged archives does this, and so does the test for zip names beyond ASCII. Reading a whole file should be one obvious call from the shared test helpers, so the tests focus on what they check.

In `ArchiveTest.Failures` and `ZipNamesBeyondAsciiAreUnpackedOrRefusedNeverDropped`, each test declares a `std::string bytes` and opens a scoped `std::ifstream` in binary mode. It then assigns the whole stream into the string and mutates it: flipping the 'h' of "hello world" to 'j', or swapping a UTF-8 name for invalid bytes of the same length. The copies are identical apart from the path they read and unrelated to what the tests assert. Other test files probably need the same thing, which argues for a shared helper in the testing support headers next to `testing/temp_dir.h` rather than a local lambda or fixture method here.

I'll use a `testing::ReadAll(path)` from a `testing/file_checks.h` header, returning the contents as `std::string`, and include that header. The helper must read in binary mode, since these tests depend on exact byte offsets from `find`. It should fail loudly on a missing file rather than return empty, although the existing `ASSERT_NE(at, npos)` would catch that here anyway. Once both sites are converted, the `<fstream>`/`<iterator>` includes may no longer be needed in this file. That still needs a look before dropping them. The tests themselves keep their assertions unchanged.